The fighter pose test rebuilds each pose's whole picture by hand. It copies the drawing code's part offsets, its jitter draw order and its layering, then demands a pixel-exact match. That makes it a second copy of the implementation. An error in the pose tables is simply repeated, and any harmless reordering breaks it.

I want the poses checked by what is visibly true:
- the face sits over the head,
- the guard face sits lower,
- the slash appears only when attacking and not guarding,
- the near foot stands only in the normal pose,

all for both the player and the mirrored enemy. The test must also build against the moved paint fixture and the renamed message-panel header.

The current PosePicture test starts a second RandomState from the game's seed and lays out the NormalParts, AttackParts and GuardParts offset tables again. It applies the jitter in the same order as the drawer: vertical first for single pictures, horizontal first for placements. It draws every outline before every shape and the face last. It then compares the whole backbuffer with FirstDifference and also checks that both generators end on the same seed. All of this restates how DrawFighter works rather than what it must produce. If the drawer's tables or draw order are reorganised, which probably happens as the frame composer starts planning fighters separately, the test breaks without any visible change, and a wrong offset in the tables goes unnoticed.

My plan is to test a few chosen pixels per pose. Each is placed far enough inside its part that the one-pixel tremble cannot move its edge over it. The player sits at x 120, y 50 and draws rightward. The enemy sits at x 300, y 60 and is mirrored, shifted left by the picture width of 64. I read each expected location from the offsets the old test used:
- The face at (0, 0) covers (128, 56) for the player and (243, 66) for the enemy.
- The guard face, five rows lower, covers (128, 61) and (243, 71).
- The slash at (-25, -5) covers (100, 55) and, mirrored, (280, 62).
- The near foot at (5, 40) covers (130, 95) and (240, 105).

Every pixel lies several pixels inside its part, so jitter of 0 or 1 in either axis never decides the outcome.

The expected colours assume the fixture's pictures are flat, distinct colours per fighter and part. The player's are in the 100 red range and the enemy's in the 200 range, with the face, guard face, slash and foot each told apart by blue. I still need to confirm that the fixture builds its bitmaps with exactly these values. I also need to confirm the backbuffer starts White, because the "absent" cases expect White where a slash or near foot would otherwise be.

For each pose I pick positive and negative checks. In the normal pose the face and near foot show and the slash does not. In the attack pose the face and slash show and the near foot is gone. In the guard pose the face is lower and neither the slash nor the near foot shows. When both flags are set, guard must win, so I expect the guard face and no slash.

I am deliberately giving up the exact random-consumption check and the outline-before-shape ordering. The JitterDraws suite stays and already pins the number of draws per pose, including "guardWinsOverAttack". GuardPoseShowsNoSlashEvenWhileAttacking also stays. The face-over-head checks still catch the most visible layering mistake, a face hidden under the head. With this, the Pic enum, the Offset tables and the helpers that looked up pictures in the fixture all become unnecessary.

Beyond the test body, the includes must follow the files that moved. The paint fixture now lives under support/, and the paint-side message header is now MessagePanel, not MessageLog. The same rename runs through the other paint tests and sources, and the record-side MessageLog header stays as it is. Each named case gets its own test name, so a failure reports which pose and which part went wrong.